When the service logs to a terminal or a file, its lines carry no time, unlike journal lines, where journald keeps one. That makes it hard to tell when an error or warning happened. Each such line should begin with a local ISO 8601 timestamp to the millisecond, with the UTC offset.

For the non-journal form, Log starts each line with "tovalink: " followed by the level word, with no time before it. The journal form starts with the "<N>" priority prefix and relies on journald to timestamp the line, so it should stay as it is. A terminal or a file has no such clock, so the time has to be written into the line itself. I'll put an ISO 8601 formatter next to SystemClock and FormatLocalTime in the platform clock code. It takes seconds plus optional millis, and a default of -1 means no fraction. strftime's %z gives "+0100", so I take its first three characters and the last two and join them with a colon to get "+01:00". Millis outside 0 to 999 are dropped rather than printed wrong. localtime_r keeps this thread-safe.

In log.cc, a TimeStamp helper calls clock_gettime(CLOCK_REALTIME), turns nanoseconds into milliseconds, and adds a trailing space. The log test can no longer compare exact strings. It should regex-match the date, the three-digit fraction and the ±hh:mm offset before each "tovalink: " line.